In the script window, dialogue and parentheticals are squeezed into a narrow column. They are held in from both the left and the right, as on a six-inch page. The window is often much narrower than a page, and then dialogue can end up a word a line, which is unreadable. Parts should still start at their screenplay indents from the left, but the lines should run out to whatever width the window's text has.

Today ColumnOf gives each screenplay part a Column with a left and a right indent in inches. Block turns both into block margins, scaling them by kPixelsPerInch. Dialogue is indented 1.0 inch on the left and 1.5 on the right, and parentheticals 1.6 and 1.9. Character, transition and action have no right indent. Those right margins only make sense on a fixed six-inch text width. When the window is narrower, the right margin eats most of what the left margin leaves, so dialogue wraps down to almost nothing. The cause is the fixed right margin itself.

I could scale the right margins to the viewport width, but that needs resize handling and still squeezes dialogue in a small window. So I'm dropping the right field from Column entirely and not setting a right margin in Block. Every part then starts at its page indent and wraps at the text's own edge. The left indents, alignments and the spaced flag stay as they are, and the comment on Column needs to say why right ends are left open. With the field gone, every ColumnOf initialiser must drop its second value, or the alignment would slide into the wrong slot. The layout test that checks each line's left and right indents should now expect a right indent of 0 for the dialogue and parenthetical lines, while their left indents stay 1.0 and 1.6.